The measurement set-up panel exists as a resource, but its controls have no IDs that code can use. Without them, nothing can address the length unit, source and receiver locations, channel count, spacing options, receiver location list, filter or close controls. Shell code and tests need these control IDs so they can fill and read that panel.

The resource header in namespace zv::res only declares MEASSETUP = 106, the panel's resource ID. None of its controls has an ID. Code that drives the measurement set-up page cannot address them. That includes the receiver location list, which the display-setup test reads through MEASSETUP_RECLOCLIST, expecting entries like "S : 0" through "R4: 0". I'll add inline constexpr ints next to the panel ID, in the same style as the existing constant and prefixed with the panel name. They run from MEASSETUP_LENGTHUNIT = 2 through MEASSETUP_TEXTMSG_53 = 13.

The values have to match the control numbering in the loaded panel resource. If they don't, lookups hit the wrong control, so I'll check them against it. The two close controls and TEXTMSG_53 are odd names. I'll keep them because they name real controls and code may need to tell them apart. A test should pin down that filling the measurement puts the source first in MEASSETUP_RECLOCLIST, followed by one entry per receiver, carrying their list values.